When a movie is loaded into a movie window, its player can appear before the movie's first frame is painted, showing only the player's empty stage. With a slow frame rate it can also appear only after the movie has moved on to its second frame, so the first frame is never seen. A player should become visible showing exactly the movie's first frame, whatever the frame rate. This matters because many movies put a title or backdrop in frame one and stop or change on frame two.

A movie window reveals its Ruffle player by setting the `ruffle-player` element's style visibility to visible, and it emits `FrameShown`. I still need to check what triggers the reveal. It is probably tied to something like load completion or a frame callback, and neither is the moment the first frame lands on the canvas. Revealing on load is too early, because the canvas still holds the player's empty stage. Waiting for a later frame notification means that at 1 frame per second the reveal slips past frame one, so the first visible picture is already frame two. A fixed delay would not help either, because the right delay depends on the frame rate.

The reveal has to happen right after the first frame is rendered and before the player advances. So I will make the page flip visibility at that point rather than at load or on a timer, and make sure it happens only once per player. Whatever the page reports back for `FrameShown` should follow the same moment, so the signal and what is on screen agree. I still need to check how the page learns that the first frame is drawn, and whether that hook runs before the next tick.

The test has to pin down the moment of reveal, not the end state. I will build a 1 fps movie: frame one is just the green background, and frame two places a red rectangle over the whole stage and stops. A MutationObserver on style changes records the centre pixel of the player's canvas each time a player turns visible. After `FrameShown`, the joined record must be exactly the green value, "20c040". That is a single entry, with no empty-stage colour before it and no red after it, which also catches a player being shown twice.